The renderer is chosen with a single yes/no for OpenGL. ORVENDA_RENDERER only understands "opengl" and "software", and an unknown value is reported as "neither opengl nor software". So any renderer added later means new flags and special cases in every caller. I want the renderers kept as an ordered list by name, best first, with software always last because it always starts. ORVENDA_RENDERER should name where in that list to begin, in any case. A value that names no renderer should be reported, even when "fsr" or the game's setting forces software.

Today `CRendererChoice` carries `openGl`, `anyRasteriser`, `reason` and `unknownSetting`. The test table states `openGl` per case. It derives how often the machine check runs from a formula over `openGl`, `anyRasteriser` and `reason`. That formula only works while there are exactly two outcomes. Once the environment can name any renderer from a list, whether the machine is looked at no longer follows from those fields. So each case will state its own `checks` count.

The root of the problem is that "OpenGL or not" is a boolean standing in for a choice among renderers. One alternative is an enum, or another flag per renderer. That still leaves each caller knowing every renderer. I prefer a list of names that the choice fills in order, `tries`, with `findRendererKind` resolving a name case-insensitively against one table, `kRendererKinds`. The factory then walks `tries` and starts the first one that draws. The window needs to know only whether the first try wants an OpenGL window, so `wantsOpenGlWindow` answers that from the front of the list. With an empty list it must answer false rather than read past the end.

The expected outcomes per case follow from that. With nothing asked, a device gives opengl then software, and no device gives software only with the reason. Both of those look at the machine once. "fsr" and the game's setting give software only without looking. Naming opengl gives opengl then software and keeps any rasteriser, again without looking. Naming software now also sets `anyRasteriser` and skips the check. That is harmless with software alone in the list, and it keeps "a named renderer" one rule. An empty value counts as no value. An unknown value such as "gl" is left aside and the default path runs. I also want a case where "vulkan" under "fsr" still lands in `unknownSetting`, so a misspelt setting is never silently swallowed just because software was forced.

For the list itself, the test will check several things:
- every row is found by its own name and by its upper-case form;
- the last row is the software renderer and has no OpenGL window;
- opengl's row does want one;
- near misses such as "", "gl", "soft", "software " with a trailing space, and "direct3d" resolve to nothing.

These pin down that matching ignores case but nothing else.

Elsewhere, the GPU renderer tests build choices with `tries` instead of setting `openGl`. They gain a case where a misnamed setting is told as "ORVENDA_RENDERER=gl names no renderer (opengl, software); it is left aside". The factory turns its two branches into per-name starters, and a check makes sure each row of `kRendererKinds` has a starter and that `getKind` reports that name. The header comments describing the choice need rewording to match. The window-making code that read `openGl` probably needs to switch to `wantsOpenGlWindow`, and I still need to find every other reader of the old field.

The test for this file should compare the whole `tries` vector rather than just the front. It should check that `wantsOpenGlWindow` agrees with whether the first entry is opengl, and it should hold the exact number of machine checks per case. Those three together catch a choice that tries the right renderer first but drops the software fallback, or one that probes the device when the environment already decided.